A conversion job still reads the profile definitions and the panel's controls live, so it depends on those UI objects while it runs. It also cannot see the option settings that say where a PSP upload goes. The job should carry its own settled copy of its settings and options from the moment it starts.

Today `MakeJobInputs` builds a `JobInputs` that holds references to `*panel_->definitions()` and `panel_->controls()`, plus a `JobSetup` (target, definition section, output folder, minimum duration clamped to at least 0). The window port is always passed as nullptr. The job resolves its settings from those references whenever it needs them, so a running job is tied to the panel's current state and lifetime. The progress window is moving its work onto a worker thread, which makes that tie worse. The job also has no access to `options_`, which the upload step probably needs for the PSP folders.

I will resolve the definitions, controls and setup into a settings value once, when the inputs are built, and store that value plus a copy of `options_` in the inputs. The engine window goes to the job's constructor instead of riding along in the inputs. I considered copying the definitions and panel wholesale, but a resolved snapshot is smaller and says exactly what the job uses. The output-folder choice between the override and `options_.OutputFolder` stays as it is. The test fixture has to build inputs the new way. A test should show that editing the panel after the inputs are made does not change what the job converts.